An alarm that nobody answers sounds only once, so it is easy to miss when nobody is at the desk. It should sound again at a set interval, for a limited time, until someone answers it or closes it. Test alarms should stay silent after the first tone. Both the interval and the duration should be adjustable per workstation in the additional settings, with defaults of every minute for ten minutes.

Today the workstation settings struct, Zusatzeinstellungen, holds only the place name, the older-workstation switch, the warning tone and its interval in minutes. Nothing describes how an unanswered alarm is to be repeated. I am adding two integers next to warnton_minuten: wiederholung_sekunden, defaulting to 60, and wiederholung_minuten, defaulting to 10. A value of 0 in either switches the repeat off. That is simpler than adding a separate bool the way warnton has one, and the spin box can show 0 as "nie". The defaulted operator== covers the new fields automatically, and I am updating the comment on zusatz_voreinstellungen to describe the new default.

Several other places must follow. The ini reading and writing need new keys, and a value that is out of range or unreadable keeps its default, the same way WarntonMinuten does. The settings mask, the save check (0 to 3600 seconds, 0 to 600 minutes), the dialog, and the alarm display, which does the actual repeating, all need the new values. Because the tests build the struct with positional aggregate initialisation, the new fields have to come last. The tests should pin the file output, the fallback for bad lines, and the repeat counts for an answered, a closed, a disabled and a test alarm.